The server import benchmark still builds its test data as file records of the address file, using their setter methods. The stores now exchange addresses as a plain value type instead. The benchmark should feed the server store that value type, so it measures the import path as it is actually used. It also should not depend on the address file's record class.

The `Addresses` helper in the benchmark fills a vector of `CAddressRecord` through `SetName`, `SetStrasse`, `SetStadt` and `SetVerwendung`. `BM_ServerImport` then hands those vectors to `server->Import`, once to prefill `held` rows when `held` is above zero and once for the timed `count` rows. The address header now declares `store::Address`, a plain struct with public text members and width constants. The Postgres row code reads `Name`, `Strasse` and the other fields from it directly. So I expect the store's `Import` to take `store::Address` now, which means the benchmark must build that type. I will switch the helper's vector type and the two vectors in the benchmark body, and assign the members directly in place of the setters.

One difference needs care. The setters probably cut texts to their field width. Plain assignment does not, and the server side then trims at width or at a zero byte through its `Stored` helper. The generated strings, such as "Firma Nummer N" and "Rechnung N", stay well under the 40 and 28 widths, so the data should not change. The number ranges, the `i % 211` street suffix and the `first + i` numbering stay as they are. The benchmark checks `outcome.written` against the record count and skips with the outcome's error on a mismatch, and that check still pins correctness here.